Deleting a saved reply happens at once, with no question, and a window whose auto-reply uses that reply is left with auto-reply on and nothing to send. Deleting should first ask for confirmation. If the user goes ahead, any auto-reply using the deleted reply should turn off, and the window should say why. A reply saved in one window should show up right away in every window's list, and each window should keep its own selection. When no reply is selected, Send and Delete should be disabled. The tests should cover all of this.

Right now httpStatusSavedRepliesAndAutoReply ends by clicking deleteReplyButton in `other`. It then checks that the first window's savedRepliesBox is empty and that thirdWindow's sendSavedButton is disabled. Nothing is confirmed, and nothing is said about thirdWindow's auto-reply, which was set up earlier in the test to answer with "teapot". After this deletion the auto-reply points at a reply that no longer exists. If it stays on it can only fail on every trigger, and the persisted AutoReply/Enabled setting would keep it alive into the next run.

The behaviour I want is this. Deleting asks through a QMessageBox with Yes and No. When the shared reply list changes, each window refills its combo box and keeps the name it had chosen. If that name has gone and auto-reply was on, the window unchecks auto-reply and writes the note "[Auto-reply is off: the saved reply teapot was deleted]". Putting the check in the list refill, rather than in the delete click, means every window learns of the deletion together. That includes windows that never touched the delete button, which is the case that matters here, since the delete happens in `other` and the auto-reply lives in thirdWindow.

In the test I need a way to answer the confirmation. The nameAnswer helper already exists for the input dialog, so I add a small buttonAnswer that builds a ModalAnswerer::Handler. It qobject_casts the modal widget to a QMessageBox and clicks the given standard button. That needs QMessageBox and QPushButton included. Each answer is wrapped in its own scope, and I check answerer.answered() equals 1, so the test fails if the question is never asked or is asked twice. Answering No must leave two replies. Answering Yes must leave one.

Before the deletion I save a second reply, "more", from `other`. This does two jobs. It lets me check that window's list grows to 2 at once while both window and thirdWindow still show "teapot". It also means the list is not empty after the deletion, so "nothing left" cannot hide a lost selection. Early in the test, where `other` first opens its controls with nothing chosen, I add a check that both sendSavedButton and deleteReplyButton are disabled. After the deletion I check that thirdWindow's send button and autoReplyBox are both off, and that QSettings no longer has AutoReply/Enabled set. Then I poll for the note with QTRY_VERIFY_WITH_TIMEOUT, because the note probably reaches the transcript only after the event loop runs.

That same timing is why I change two assertions in fileFaultsAndPiecesReachTheClientAndShowAsEvents. The "[This side closed its sending" and "[This side reset the connection]" notes are checked with a plain QVERIFY right after the click. If notes now land asynchronously, those checks can race. Polling with timeoutMs is harmless if the note is already there, and it removes the race if it is not.

What the test must pin down: exactly one confirmation per delete click; No keeps the reply; Yes removes it from every window's list; each window keeps its choice when another window saves; auto-reply on a deleted reply turns off in the UI and in the stored setting, with the note. I should also check whether anything else still expects a delete without confirmation and needs a modal answerer.